The renderer's core header has grown into a catch-all. One header holds the render loop, the error type, block-pattern parsing, the --param option, plug-in lookup and the demo signal, so anything that needs only one of these pulls in all of them. Two gaps in the render itself matter more. A latent plug-in's output trails the input: the Kavro plug-in at speed 1 is a 257-frame delay. Input and output also move a block at a time, which costs many system calls on small blocks. Wanted: output that can line up with the input, and I/O in larger reads and writes.

Right now render.h declares everything the tool and the tests share. That covers the Failure exit codes and the Error struct, the Result alias, BlockPattern with kMaxBlock, ParamOption, ParamBinding and resolveParam, pluginSearchList and findPlugin, demoSignal and demoSpeedSweep, and finally Spec and the render loop. The summary printer and the --info output need ParamBinding and the plug-in host, but not the demo signal or plug-in search. The tests need the demo and block patterns. Keeping all of it in one place makes every consumer depend on all of it.

I'll leave render.h holding only the loop and its Spec. The error types go to their own header, and so do the block pattern and the parameter option with its binding. render.h includes those back, because Spec still carries a BlockPattern, a vector of ParamBinding and Result-returning callbacks. The demo signal and plug-in lookup leave render.h entirely. That is why the tests now include a demo-signal header alongside render.h. The <string> include goes too, since nothing left in the header needs it directly. Splitting per concern is better than a single "common" header, because a second catch-all would bring the coupling straight back.

The functional need is latency. The loop only pushes input through the plug-in, so a delaying plug-in shifts everything by its latency and drops the end of the input. I'm adding compensateFrames to Spec. That many output frames are dropped at the start, and the same number of frames of silence are fed after the input ends. Output length then stays equal to input length and lines up sample for sample. Feeding silence, rather than only trimming the start, keeps the last frames of the input from being lost. This has to combine with tailFrames, which still adds its own extra output after the input. Compensation must not eat into that tail. It also has to work when compensateFrames is larger than one block, or even larger than the whole input.

The second field is chunkFrames, defaulting to 8192. read and write are called per chunk, and blocks from the pattern are processed inside that chunk. Random or tiny block patterns then stop turning into tiny reads and writes. A block may straddle a chunk boundary. Parameter automation and the block-start callback must still fire at true block starts in absolute frames, not at chunk starts. The tests also add "16385" as a rejected pattern where "2000000" already was, so the block-size ceiling probably drops to a value near the chunk size. I need to check where that limit lives after the split and make sure kMaxBlock and the chunk size agree. I'm also writing down the read and write contracts in comments. read returns 0 at the end of the input. write answers the frames that actually reached the output, which a short write can make fewer than asked.

Beyond the header, the render implementation needs the compensation and chunking logic. The summary needs to report compensateFrames, which the Report struct already carries. The command line needs a way to set the compensation, likely from the plug-in's reported latency. Every file that used the moved declarations needs its includes checked.

Tests should pin several things. At speed 1 with compensation of 257, Kavro's output equals the input exactly, with no leading zeros and no trailing loss. Output length should equal input length plus tail. Rendering with different chunkFrames values and random block patterns should give identical output. Automation callbacks should still land at the same block starts whatever the chunk size. Patterns above the new ceiling should be rejected as a Usage failure.